The test suites name their fixtures and cases in CamelCase: Shell, Music, SoundEffects, and test names like StartsWithTheCursorHiddenAndTheClockTaken. The rest of the code uses lower snake_case. Test names also show up in filters and failure reports, and long CamelCase sentences are hard to read there and stand out from everything else. The fixtures and tests should follow the project's snake_case style. Each test should still check exactly what it checks now, and no behaviour should change. The outcome is a test suite that reads consistently with the code it exercises.

In this file the fixture is a gtest class called Shell. Its SetUp calls headless::reset(), and there is a shared teardown list of the calls expected at close. Six TEST_F cases hang off it, each named as a CamelCase sentence: starting with the cursor hidden, a failed set-up stopping before the loop, frame time across the tick wrap, close tearing down in order, an ended tune restarting, and the error box caption. The Music and SoundEffects fixtures in the sibling test files follow the same pattern. The free helpers, like utf8, calls_since and turns_until_frame, are already snake_case. So within one file the casing is mixed, and the mix is only on the test side.

The fix is a pure rename. Each test name becomes the lower snake_case form of its sentence, and the fixture gets a descriptive snake_case name. A bare "shell" would likely collide with the shell state object the tests read, as in shell.last_tick, so I'll use program_shell. For the same reason Music becomes background_music, since music.music_playing is used as an object there, and SoundEffects becomes sound_effects. I considered a file-local alias to keep the old fixture names for filters. I won't: it keeps two spellings alive, and the point is one consistent style. The bodies, assertions and the teardown vector stay exactly as they are.

There is one gtest constraint to watch. Underscores in test or fixture names are officially discouraged, because gtest builds class names as Fixture_Test_Test and two different splits could collide. Each name here is a distinct, fairly long phrase, so a real collision is unlikely. Still, I should build the suite and make sure no generated class names clash, and check that no leading underscore appears anywhere. Every TEST_F in a file must name its fixture exactly, so the class name and every first macro argument change together. Any gtest filter in build scripts or CI that spells Shell.*, Music.* or SoundEffects.* will need updating too, and that still needs a look.

Comments inside the tests refer to behaviour, not test names, so they can stay. The sibling files get the same treatment in the same change, so the suite ends up uniform rather than half-converted. Any other test files in the project with CamelCase fixtures probably want the same pass. I'll check for them but not assume they exist.

Nothing new needs testing, because behaviour doesn't change. The check is that the same number of tests are discovered and all of them pass, now listed under program_shell, background_music and sound_effects. Listing the tests before and after and comparing the counts per fixture would confirm that nothing was dropped or merged by the rename.